Conversation and DialogueWindowHost each map the engine's four timers (exit sequence, delayed remark, greeting, follow-up) to their own T4/T9/T10/T13, using duplicated switch code and four identical forwarding overrides. The mapping should live in one place so the two hosts cannot drift apart.

Today both hosts implement engine::DialogueHost directly. Each has a timerOf switch that sends ExitSequence to T4, DelayedRemark to T9, Greeting to T10, and everything else to T13. Each also has the same four overrides, setTimerEnabled, timerEnabled, setTimerInterval and timerInterval, that just forward to the chosen timer. Conversation even needs a const_cast pair of overloads. The only real difference between the two is where the four Timer objects live. So I'll put a shared base between DialogueHost and both hosts. It takes the four timers at construction in a fixed order, T4, T9, T10, T13, and implements the four timer methods once. Conversation inherits it privately, DialogueWindowHost publicly, and both stop including engine/dialogue_host.h directly.

One edge case is initialisation order. Conversation passes references to its own members T4_ and the rest into a base constructor that runs before those members are built. That is fine as long as the base only stores the references and does not touch the timers until later. The base's constructor needs a look to confirm it behaves this way. A test should arm each EngineTimer through both hosts and check that the right T-timer changes enabled state and interval.